When a styler free call fails, the simulated host keeps the value's blocks until the run ends. A tool that later releases one of those blocks itself with UF_free must not leave the host believing it still holds it. Separately, an option answer in a uc1603 failure message should be shortened like other quoted script text.

Today UF_free only calls std::free. UF_STYLER_free_value is changing so that on failure it puts the string, or each string and the array, into h.held, and the host keeps them until the run ends. Whatever runs at the end then probably frees what held still contains. If the tool releases one of those blocks itself through UF_free, the pointer stays in held and would be freed a second time. So UF_free has to erase the pointer from Host::get().held before freeing it. Erasing a pointer that is not in the set does nothing, so ordinary frees are unaffected. I also need to check what held does with a null pointer. A test should make the styler free fail, then call UF_free on the string and let the run end cleanly.

The other piece is smaller. In uc1603, the "no option" failure puts the engineer's answer text, converted from cp1251, straight into the message. Other messages that quote script text are being wrapped in shorten, so this one should be too, and a very long answer then cannot flood the failure report. A test could give an over-long unmatched answer and check that the message is shortened.